On the pharmacy entry form, the edit box that floats over the grid does not sit exactly on row 1's Code cell when the window first opens. It should lie inside that cell's borders, not over them, and hold keyboard focus. The prompt line under the grid also drifts out of step. It should always describe the column the box is in, however the box got there: Enter, Home, End, or the caller moving the current cell and re-entering it. Otherwise clerks see the wrong instruction or a box that covers the grid lines.

The box probably takes its geometry when the form is built, before the window is on screen and before the grid has its final layout. That would leave it off by the frame or gridline width from where row 1's Code cell is finally drawn. The prompt text in lblMessage probably gets set only on some paths, most likely inside the Enter handler when one column passes to the next. Home and End, and an outside call to EnterCell after setCurrentCell, then leave the old prompt showing.

I want one place that decides both where the box goes and what the prompt says. Whenever the box enters a cell, its rectangle comes from the grid's own cell rectangle in grid coordinates, and lblMessage gets the text for that column. Patching the prompt into each key handler would be the obvious alternative, but any new way of moving, such as EnterCell being called from outside, would drift again. For geometry, I also need to place the box again once the window is shown or resized, not only at construction. A fixed offset would only be right at one grid style.

There are a few edge cases. The cell rectangle can be empty before the first layout, so positioning has to wait for a real rectangle rather than trusting an empty one. Home from Remarks lands on Quantity, and End goes back to Remarks. After the STAT column is filled, the row moves on to the next row's Code. Going back to an earlier row through setCurrentCell plus EnterCell must show the Remarks prompt again, not keep the Code one. The box text carried into a cell shouldn't affect which prompt shows. I should check the bypass path, where STAT is skipped, still takes its prompt from the same spot.

One test opens the form and processes events so the window is laid out. It then checks three things: the box is visible, its rectangle mapped into the grid equals cellRect(1, Code), and it has focus. The other test walks Code → Dosage → Quantity → Remarks with Enter, then uses Home and End. It then goes through Stat and on to row 2's Code, and back by setCurrentCell and EnterCell. It asserts the exact prompt strings each time except at row 2's Code. The test file needs QTableView included for the grid's cell geometry.